The bitmap commands (copy the picture to the clipboard, save it to a file, paste from the clipboard, load a BMP or PNG) work directly on the canvas widget. They switch the view to zoom 1, paint on it, put the user's zoom back and record undo by hand. None of this can be tested without the window, and each command repeats the same undo, zoom and refresh steps. These operations should belong to the editing session, like other document changes, so they can be tested without widgets. What users see must stay the same: placement, palette matching, error messages, undo and the restored zoom.

Today the window does everything for these commands. A RealSize guard calls ChangeZoom(0) and later puts back the saved zoom through P1->setZoom. realSizePicture takes a copy of P1->view() while the guard is active. placeImported does the import work. On a single page it first creates a black 640×480 page (HighColourFrame) if the view is empty. It then fits the true-colour copy into that page with fitToPage, stretches it in with drawing::stretch, and reports the rectangle through viewChanged. On an indexed document it matches the source to the palette, turns transparency display off and renders the result at factor 1. Either way it sets ViewDirty. Both import handlers call PushUndo, build the guard, restore the zoom on both branches, show an error if the source is null, and end with RefreshMainWindow.

The problem is that this logic works on CanvasView and reaches through TSTIMain. That is why the undo tests had to wire EditorState, UndoHistory and CanvasView together by hand. The editing session now exists as an object without widgets, and the window holds it as Edit. It owns the view bitmap, zoom, commit, undo and state, and each operation returns EditorChanges so the window can refresh only what changed. Zoom stepping and offset edits are moving there as well. The bitmap commands should follow the same pattern instead of reaching into P1 through forwarding methods like ChangeZoom and RenderView, which are going away.

So I move the real-size snapshot and the import itself into the editor. Export becomes Edit.realSizeView(), used for both the clipboard and the file. Import becomes Edit.importPicture(source), which records undo, goes to zoom 1, places the picture and restores the zoom. The window keeps what only it can do: reading the clipboard or the file, showing the error dialog, and calling RefreshFor with the returned changes. The two import handlers share one window-side helper that takes the failure text and details. The clipboard case passes an empty details string. The file case passes fileErrorDetails(path, reason).

I could have kept a RAII zoom guard in the window and only moved placeImported. But the guard depends on window zoom calls that the editor now owns, and a guard split across two objects is harder to reason about. Keeping the whole zoom round trip inside one editor operation also means the zoom is restored before any dialog appears. That matches the old order, where restore() ran before the message.

There are edge cases to keep. A null source must still produce an undo entry, as PushUndo always ran first before, so the editor records it even when there is nothing to place. I'll leave a comment in the window so nobody "fixes" that. An empty single page still needs the 640×480 black frame. The indexed path must still switch transparency display off, and the true-colour conversion must still happen before fitting or matching. A few more things change along the way. The documentOpen checks now read Edit.State. The default directory for the file dialog uses the window's own FileName rather than State.FileName. The bitmapfit, matching, drawing and canvasview includes leave this file.

Tests can now drive an Editor directly. Importing at zoom 2 should leave the zoom at 2 and set ViewDirty. Importing a null image should still record exactly one undo entry and report History. On a single page the picture should land in the fitted rectangle, and on an indexed document it should take on palette colours at the picture's size. realSizeView at a higher zoom should return the zoom-1 picture and leave the zoom unchanged.